Fetching mail is too fragile. A whole mail is held in memory before it is written to the spool. An oversized mail, or one whose fetch keeps failing, can block the mailbox for good. When a group of mails crashes the program, every mail in it is charged an attempt, even though only one of them caused the crash. Problem mails should be set aside without charging innocent ones.

Right now the spool only accepts a complete copy through write(raw, uid), so a large mail has to sit fully in memory. When prepare() finds a group marker left by a crash, it calls beginAttempt for every mail still present, which charges mails that did nothing wrong. Nothing records fetch failures either, so a mail that breaks the session every time is fetched again forever.

I want a copy to be writable as it arrives. The spool will open a ".part" file with private permissions and hand back the descriptor. If close fails, the data may not have reached the file, so I remove the part and throw. Setting a copy aside has to work for both ".part" and ".eml" files: flush first, give it an ".eml" name in "failed/", and log one line. After a group crash, prepare() should charge no one. It should leave a marker beside each mail so that mail is later handled alone, where only its own attempts count. Fetch failures are keyed by unique id and must survive restarts, so I keep them in a map stored in a spool file. The map is read lazily on first use, and a success forgets the entry. The fetch code in the gate probably needs reworking to use all of this.

Tests should pin down these points:
- After a group crash, no attempt is counted and the marked mails report alone.
- The failure count grows across a fresh spool object and resets once forgotten.
- A ".part" set aside arrives as ".eml" in "failed/".